TableDocument does too many jobs today. It loads and saves the open file, and it also holds every edit the windows can ask for: puts from a record dialog, cells typed in place, header clicks that sort, bulk changes, deletions, copies, pastes and imports. The editing rules should live in their own class, kept apart from the file and its history, so that each part is easier to follow and to test. The editing behaviour must not change at all. The benchmarks and tests need to keep working against the new split, and each benchmark must go on measuring exactly what it measures now.

The document class now holds the table, the keys, the file's identity, the sort state and the undo stack. It also turns every window request into a history step: Put, PutByKey, DeleteRow, ClickHeader, EditCell, the many-row operations BulkChange, DeleteRows, CopyAsNew, SetCells and PasteRecords, and ImportRecords. That mixes "what file is open" with "how a request is checked and made into one step". The plan is to move the request side into TableEdits. It is built on a TableDocument reference, relies on the document outliving it, and also takes over SetStepNamer. The document keeps History(), plus SortOrder and SetSorting for the steps that reorder rows, and it drops its BulkChange include.

Another design would keep these methods on the document and have them forward to a helper. I'd rather not, because that leaves two ways into every edit. The header comment for the new class says that no other path changes the table, and one owner is the honest way to make that true. Every caller that used document.BulkChange and the rest therefore has to move to an edits object.

This benchmark file keeps one loaded TableDocument per record count in a static map, so the one-million document is built once and shared across benchmarks. Its edits need the same lifetime. A TableEdits held next to the document must not outlive or dangle from it, and a fresh TableEdits per benchmark would probably also lose whatever state it carries, such as the step namer. So I'll pair them in a small Session struct that holds the document and then the edits, built from it in that member order. The map will hold unique_ptr<Session>, so the address stays stable even though TableEdits keeps a reference to the document. Document(n) and Edits(n) become thin accessors over SessionOf(n). That keeps the existing Document(kMillion) calls untouched, and only the edit calls change to Edits(kMillion).

Undo stays on document.History() in every benchmark, as before, because the history still belongs to the document. BM_BulkChangeEveryRow, the undo and redo benchmarks, the paste, the import and the ten-thousand cell edits all call the edits object in place of the document method. Their arguments, the pause and resume timing, and the undo after each iteration stay exactly as they are, so the numbers stay comparable. The pre-step in the paste benchmark also goes through the edits object: it shifts every row's ID by 2,000,000, once, when some row's ID is at most 100,000.

Other callers will need the same move, and the document tests already show it. The test fixture gains a TableEdits member declared after m_document, and it calls m_edits.ClickHeader, Put, DeleteRow and SetStepNamer. The windows, the model wiring and the remaining test suites still need a look for any direct calls to the document's old edit methods.

As for testing, the existing document tests should pass unchanged apart from the receiver. They should still show that refused edits leave the snapshot equal, that a no-op put records no step, and that each change undoes exactly with the unsaved state following the history. The step names from the namer set on the edits should still reach the history's texts. For the benchmarks it is enough that they build and run, and that every edited document is undone back to its loaded state between iterations.